The WAV id view walks the RIFF chunk list with its own private logic: the header check, case-insensitive id matching, little-endian sizes, even-size padding and the cap on how many chunks it visits. Other code that reads WAV files needs the same walk, and a second copy would drift, so one reader could accept or skip a chunk that another handles differently. Chunk walking should live in one shared place. The view should keep its current behaviour: the same ids get respelled, the walk still stops at the data chunk, and non-WAV files are left alone.

Right now `findIds` seeks to 0, reads 12 bytes and returns early unless they match "RIFF" and "WAVE" ignoring case. Otherwise it respells those two ids and steps through 8-byte chunk headers from offset 12. It continues while `offset + 8 <= size_`, for at most `maxChunks` chunks. It respells "fmt " wherever it finds it and stops after respelling "data". Each step advances by 8 plus the little-endian size plus one byte of padding when the size is odd. None of this is specific to respelling. `sameIgnoringCase`, `le32` and the loop bounds are what any WAV chunk reader needs, and the format handling elsewhere is probably headed the same way, given the move toward a WAV-named format type.

I am moving the walk into a shared helper that takes the device and a per-chunk callback. The callback returns false to stop, and the helper returns whether the RIFF/WAVE header was recognised. `findIds` then only decides what to respell: "fmt " when it sees it, "data" followed by stopping. RIFF and WAVE are respelled once the walk reports a valid header. I prefer a callback to a helper that returns a list of chunks. Stopping at data is the whole point here, and the walk should not go past it into the rest of the file. One edge case needs care: stopping early from the callback must still count as a recognised RIFF file. If the helper returned false on early stop, RIFF and WAVE would never get respelled. Respelling the header after the walk instead of before also changes the order of device accesses, so I need to check that `respell` does not depend on the walk's seek position.

Tests should cover the behaviour the old code had. They should check lowercase or mixed-case ids being respelled, odd-sized chunks being skipped with their padding byte, nothing after the data chunk being touched, a non-RIFF file being left unmodified, and a truncated chunk header ending the walk quietly.